The settings-file test that simulates a full disk lowers the file size limit and ignores SIGXFSZ inside the test process itself, then puts both back. While the limit is low, anything else the process writes can fail, and an assertion failing midway could leave it in place. The simulated failure should run isolated from the test runner. The test should also check the exact message the failure reports, including the system's own error text, not only that an error occurred.

Right now FailedWriteLeavesTheOldFileWhole saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 and checks that store.Save throws qv::EFCreateError. Then it restores the limit and the signal handler. This changes process-wide state for the whole gtest binary. If EXPECT_THROW misbehaves, or some other thread writes during that window, the damage spreads past this one test. The sign-file tests need the same full-disk simulation, so copying the inline rlimit dance into each test file would repeat the problem.

So I'm moving the trick into a shared test helper, RunWithFileSizeLimitCatching<E>(limit, fn). It forks, sets the limit and ignores SIGXFSZ only in the child, runs fn, and catches E. It then reports an outcome: whether the child exited, its exit code, and the caught exception's text. The parent never has its limits touched. The settings test keeps the 4096 limit and the 100000-character value, so the write still fails part-way. It asserts that the child exited with code 1 and that the report reads "Cannot create file \"<path>\". " followed by strerror(EFBIG). That ties the message to the system text for the real errno. The includes change from csignal and sys/resource.h to cerrno and cstring.

The rest of the checks stay in the parent. The old file content is unchanged, only Orvane.ini is in the folder with no leftover temporary, and a save into a missing folder still throws. Those checks are valid in the parent because the child writes to the same directory on disk.